When a calculation of a connected archive is printed, the sheet carries a calculation number. Today that record is saved only after the print job has finished. If the user then cancels the "replace?" question or the Edit Record dialog, or the save fails, the printed sheet shows a number under which nothing was ever stored. The next save may hand that same number to a different calculation. A print of such a calculation should only produce sheets for a record that has actually been stored. If the save does not happen, nothing should be printed and the document should not be marked as printed.

Right now `printCommand` fixes the archive number before the job, so the sheet can carry it. It only does this for a Pages print of a form that places DBSID while the archive is connected. Then it runs `runJob`, and only when the job reports 1 does it set `Gedruckt` and call `storeCalculation`. Otherwise it releases the number. Two problems follow. The return value of `storeCalculation` is ignored. And any cancel inside that save comes after the paper is already out. Cancel to "replace?" is documented as "prints without a save", which leaves a numbered sheet with no record behind it.

I want to reverse the order: fix the number, then store the calculation, then print. The stored record has to say it was printed, so I set `Gedruckt` to 1 before the store. If `fixArchiveNumber` yields nothing, or `storeCalculation` does not return 1, I put back the previous `Gedruckt` and return 0 without starting the job. After the job I set `Gedruckt` to 1 on success and restore the earlier value on failure. One drawback remains: the archive then holds a record marked printed for a job that failed. I accept that, because otherwise a sheet could carry the number of a record that does not exist. I could keep the release-on-failure path, but that would free a number whose record is already stored. I move the DBSID/connected check into a small helper. I also update the header comment of `printCommand` to describe the new order.

Tests should check two cases: Cancel in Edit Record after No to "replace?", and Cancel to "replace?". In both, the print should return 0, no PDF should exist, record 2 should not be stored, DBSID should stay 000001, and `Gedruckt` should stay 0. The next save should then take number 2. A real-run test should confirm that cancelling Edit Record leaves no PDF and no stored header.